When a run is stopped by a terminating signal while a record is being written, the file can be left with part of that record at its end, or with old bytes behind the new record that are never cut. A failed write already cuts back to the records written before, but a signal arriving mid-write skips that cleanup. Files should always end on a whole record: a stopping signal that arrives during a write should take effect only once the write and the cut are complete.

Today put() writes the record with a pwrite loop at c.pos, and only after the loop does it advance c.pos and ftruncate behind the new record. On a failed write it cuts back to c.pos before calling system_failure. Both steps assume nothing interrupts them. A signal that ends the run can arrive between a partial pwrite and the cut, and the run then stops with a torn record in the file. EINTR retries do not help, because the signal's action is what ends the run, not the interrupted call.

I want the whole write-and-cut sequence to run with those signals held, so that one arriving meanwhile is delivered only after the file is consistent. I will use a scoped hold, signal_hold, from recio/signals.h, and I still need to check or provide its guarantee that a pending signal is delivered when the hold ends. Inside the scope I record the error instead of calling system_failure at once. That function probably does not return, and leaving the run with signals still held, or printing the diagnostic inside the hold, is not what I want. So the loop breaks with err set, cuts back to c.pos if the file is regular, and the failure is raised after the scope closes, with errno restored from err. A zero-byte write still counts as ENOSPC. A failing ftruncate after a full write is reported the same way, and c.pos has already advanced, as it did before.

The file size limit now reaches put() as a failed write only because main ignores SIGXFSZ, so the comment names it alongside a full disk. A test should pin down two things. First, a write that hits a lowered RLIMIT_FSIZE leaves exactly the earlier records. Second, a terminating signal raised during a write does not take effect until the file has been cut to a whole record.